The server header exposes the benchmark's network timing figures, pulls in the histogram header for every includer, and guards them with a global mutex inside the network code. The figures should live apart from the server's public interface, so that the stats thread and the network threads share them without the server header carrying benchmark details.

Today the server header declares NetStats, with its handOverDelay and requestToJoined histograms, and the netStats(bool reset) accessor. That is why it includes src/histogram.h. The implementation keeps a global gStats behind gStatsLock. HandOver::waitForBatches locks it to add each batch's delay, and playerSession locks it after a player has joined a room. The stats thread in main calls netStats(true) to read the figures and reset them. Putting benchmark bookkeeping into the server's interface couples unrelated code to the histogram type.

I am moving the figures behind a separate component with its own header. It has a netFigures() accessor offering addHandOverDelay, addRequestToJoined and read(reset). The network code and the stats thread include that header. The server header drops the struct, the function and the histogram include, and the network file drops <mutex>. Includers of the server header that relied on it for histogram types probably need a look. A test should pin down that read(true) returns the accumulated figures and that the following read starts empty, and that concurrent adds are not lost.